Memo columns lose data when copied. Today, INSERT ... SELECT, a SELECT result, or an UPDATE that assigns one memo to another stops at the first zero byte. The tail after it is dropped. A memo should be copied whole, like a plain BLOB, zero bytes included. Memo functions like TRIM and CAST should still give results exactly as long as their text.

BlobValueLength now treats a dtBlob value with SubType fstMemo or fstFormattedMemo the same as a string: it runs strnlen over the buffer. The header comment explains why. A memo's DataSize can be larger than its text, because a concatenation's size is the sum of its operands' sizes. So strnlen was a workaround for sizes that could not be trusted. The cost is that every memo gets truncated at its first embedded zero. I want memos measured like any other BLOB: the size bounded by BufferSize, minus the terminator byte. Only dtString keeps strnlen.

For that to hold, every memo-producing path has to set DataSize to its text length plus one. Concatenation in EvaluateBinaryOperator should keep the length StoreText sets for blobs, not the larger type size. TRIM has to recompute DataSize after trimming. CAST to a BLOB target should take the value whole instead of cutting it to the target size, while a string target still gets terminated. Other memo functions, UPPER for example, probably already produce correct sizes, but I still need to check them. Tests should cover memo values with an embedded zero surviving both SELECT and INSERT ... SELECT. They should also cover UPDATE through TRIM(TRAILING ...) and CAST(... AS BLOB(1,1)) still producing exact text.